On KDE Plasma under Wayland, the full-screen check cannot tell when a full-screen program is in front. KWin does not offer the wlroots toplevel list, so the probe reports "no toplevel list" and never counts anything as full screen. The reminder card then appears over games and videos it should wait for. KWin does provide its own window-management interface, though only to a program whose desktop entry asks for it. Plasma users should get the same full-screen detection as on wlroots compositors, and the message shown when no list is available should mention KWin's option and what it needs.

The Wayland probe binds zwlr_foreign_toplevel_manager_v1 in its registry handler. Once the roundtrip is done, it sets has_toplevels_ only if that manager was bound. toplevels_changed then decides fullscreen_in_front_ by asking whether any tracked toplevel is both activated and fullscreen. KWin never advertises the wlr manager, so has_toplevels_ stays false and the query returns nullopt with the "no toplevel list" reason. On Plasma the whole feature does nothing.

KWin exposes org_kde_plasma_window_management instead. Its object model is different: plasma windows with state flags, and the active and fullscreen states arrive in a different form. I would rather not fold it into the Toplevel struct. I'll keep a separate plasma window list, living next to the toplevel vector in platform/plasma_window_list.h. The registry handler passes along any global that is not the wlr manager, and the plasma list decides whether it wants it. The list is built with a callback that runs toplevels_changed, so either source can recompute the answer. The answer becomes the list's own fullscreen-in-front check OR'd with the existing any_of over toplevels_. has_toplevels_ becomes true when either source is bound. Teardown drops the plasma binding next to the toplevel manager.

Edge cases: a compositor might offer both interfaces, and the OR covers that. KWin only hands the interface to clients whose desktop entry requests it, so on a plain install the binding can still fail. The unavailability message therefore has to name KWin's interface and that condition, so users know what to fix. The desktop entry that asks for it probably needs a look too. The callback captures this, so plasma_ has to be dropped during teardown while the object is still alive. A test should pin down that a fullscreen, active plasma window sets fullscreen_in_front_ and that losing activation clears it. A fake compositor for that may not be practical, so at least the list's state logic should be tested on its own.